The S-record code reaches straight into globals owned by the memory and file modules: the block list and its count, the file error word, and the shared file message buffer. Those modules are hiding that state, so this code has to stop touching it directly. Behaviour must stay exactly as it is.

Today bSrec_generate_text checks that a block is still listed by looping over qMem_blocks up to nMem_blocks. bSrec_write_include_pair checks dFile_error and copies the path plus "\r\n" straight into szFile_message before it calls File_error_box. The memory module is moving qMem_blocks and nMem_blocks into an anonymous namespace, and it exposes them read-only through Mem_blocks() as a span. The file module is getting matching accessors, File_error_bits and File_set_message. I should confirm their exact signatures and that File_error_box still shows the message that was set.

For the block check, a range-for over the span keeps the same OR-accumulating test. For the message, I build it in a local buffer of N_FILE_NAME + 3 characters, which leaves room for the CR, LF and terminator, and then hand it over. With bStr_cpy and bStr_cat given sizeof the local buffer, an overlong path is still bounded. The tests that read nFile_queue or qMem_blocks move to the accessors. The include-pair tests should still show "Can't create file" with the path as caption, and an empty queue afterwards.